Start-up freezes noticeably at the graphics step. Besides the start sheet, it cuts the load screen's sheet, the common sheet and the town frame's sheet into pictures all at once, and those are tens of megabytes of pixels. Meanwhile the logo plays with frames to spare. I want that cutting spread over the logo's frames, a bounded amount per frame, so the logo stays smooth and the graphics step gets short. The pictures made this way must be exactly the ones an ordinary sheet load makes. Decoding ahead on the worker thread should also produce the parts the game will ask for, not just whole files.

Today `ReadAhead` registers the font and hands each listed sheet to `KitDecodeImageFileAhead` as a whole file. The start-up graphics step then calls `LoadCgSheet` for four sheets in a row. Each call gathers the sheet's rows through `CgSheetRows`, which walks `data->Image` for rows on that sheet that have no `graph` yet. It then cuts all of them in one `KitLoadImageParts` call. Because that happens inside a single step, every pixel of every sheet is cut before the next frame.

I want a way to load a sheet in pieces. `LoadCgSheetPiece(sheet, next, pixels)` will gather the same rows. It finds where `*next` falls among the ids with `lower_bound` and takes rows until the summed `w*h` reaches `pixels`, always at least one row so it can't stall. It cuts those rows, stores their handles in `graph`, and moves `*next` past the last id taken. When no rows remain, it sets `sheetLoaded` and returns true. An out-of-range or already loaded sheet returns true at once. I clamp negative widths and heights to zero so a bad table row can't wrap the size_t total. Collecting the rows again on every call costs one walk of the image table per piece, which is cheap next to cutting pixels. I also set the load flag the same way `LoadCgSheet` does, though I still need to confirm that `LoadCgSheet` really marks `sheetLoaded` in the same way. The spine will drive this from a spare-time callback inside `ShowLogo` and `HideLogo`, which is why the three extra `LoadCgSheet` calls come out of the graphics step.

Piecemeal loading only pays off if the kit can hand over the parts it decoded ahead a few at a time, in any order. Whole-file decoding doesn't give that. So `ReadAhead` has to decode into the same parts the pieces will ask for. But `ReadAhead` is static and runs before the "Data" step loads the game's tables, so `data` doesn't exist yet. I considered loading the Image table early for the whole game, but that would reorder start-up. Instead, `ReadAhead` reads its own copy of `Data\gadget\Image.txt` into a heap-allocated table and wraps the read in `QuietTableReports`. The real read later still reports any problems, and they aren't reported twice. To keep the two row lists identical, I'm pulling the row filter out into a `SheetRows` template that works on any image table. `CgSheetRows` and `ReadAhead` both use it.

The font path is also needed by `ShowStopLine`, so it becomes `ManagerGraphic::kFontFile`, and the old `ReadAhead` in the font file goes away. The header comment on `ReadAhead` changes to say the sheets are cut into the rows the Image table gives them.

On the kit side, a decoded-ahead sheet must release each part once, even when two rows share the same rectangle, and drop the whole set after its last part is taken. The existing parts test gets updated: a load that includes a part not cut ahead reads the file again. Asking for only a subset is now valid, so it no longer counts as a miss.

Tests should pin down the following. Parts are taken in two batches in reverse order, and each yields the same pixels, alpha and visible rect as a plain load. One decoded entry stays waiting until the last batch is taken. A third request for a shared part goes back to the file. For the manager, repeated `LoadCgSheetPiece` calls should advance `*next`, take at least one row each time, return true only at the end, and leave every `graph` set just as `LoadCgSheet` would.